The RAII guard that starts and always ends the progress display sits in an anonymous namespace in one source file, so no other cut-out code can use it. Make it available to all cut-out code next to ProgressSink, so every run ends its progress display reliably.

Right now ProgressScope sits in an anonymous namespace in one source file, the one that resolves overwrite collisions. It calls begin(total) on the sink when it is constructed and end() when it is destroyed, so the display closes on every way out of a run: early return, stop, or exception. A null sink is skipped in both places. The cut-out code is being split into smaller shared pieces (pending-file handling, the progress thumbnail). Other runs that drive a ProgressSink would need to either copy this guard or call begin and end by hand, and hand calls miss the early exits.

So I am moving the class unchanged into the header right after ProgressSink, still non-copyable, and deleting the local copy. The one-definition rule is not a concern because the anonymous-namespace version goes away. Tests should pin down three things: begin is called exactly once with the total, end is called exactly once even when the run returns early, and a null sink does nothing.